A search for a common term counts its matches slowly, and opening a large file written without indexes holds up startup while the list indexes are built. The search count should be fast whether a term matches few tasks or many. Building missing indexes in the background should never block the event loop for more than one piece at a time.

Today createIndexes runs the creation and due-time index statements back to back, then makes the empty trigram table with its triggers. After that it fills the rows, either all at once or one slice per event-loop turn through fillTrigramSlice(bool next). Only the trigram fill is sliced, so on a large file the list indexes still block. The search count goes through tasks_trigram whenever it can, and counting a term found in many tasks that way is slow. A narrow (user_id, active, name) index should make a scan of the account's names cheaper. Adding that third index would lengthen the blocking part further.

So I am adding a private buildStep() that makes exactly one missing piece per call: one list index, found absent by name in the schema, then the empty search index with its triggers, then one slice of rows. It returns false when nothing is left or when a step fails. createIndexes either loops on it or re-posts itself with a zero-delay timer, and fillTrigramSlice no longer takes a flag. Because presence is checked by name, the index statements drop IF NOT EXISTS. On a tasks table of another shape the first index fails, and nothing more is made.

The count caps the trigram count at 2000 rows and falls back to the name scan past that. Tests must drop idx_tasks_user_name when they simulate an older file. They must expect three indexes on tasks. The sliced-fill test has to process events until the fill marker appears, because that now takes several turns.